Directory replies that are cut off on the way are currently taken as whole lists. A body shorter than its own Content-Length, or a list with fewer station lines than its "N;" count line, goes through as a success, and the operator silently sees a short station list. Such a reply should count as a failure, with a reason like "reply cut short: 8256 of 20000 bytes" or "… of 1000 stations". Replies from older services that state neither a length nor a count must still be taken as they came. A failed exchange should also be able to move on to the other listed servers, in a sensible order.

Today DirectoryReplyFailure makes two judgements. An empty reply is "closed without a reply". A reply that starts with a well-formed "HTTP/" status line whose code does not begin with 2 gives "HTTP status N". Everything else is an empty reason, so it is read as a list. The client's Judged relies on that single text. It picks ClosedWithoutReply or HttpStatus by looking again at whether the reply is empty. A truncated list never reaches either branch. The only sign of trouble is result.Cut, and that only covers the collector's own MaxBytes ceiling, not a connection that drops partway.

I'll split the status-line check into its own function, DirectoryReplyStatusFailure, and add DirectoryReplyIncomplete. DirectoryReplyFailure then returns the status reason if there is one and the incompleteness reason otherwise. Its callers, and DirectoryReplyFailed, keep one verdict that now includes cut replies. Judged can call the parts in turn and give each its own Failure value, including a new Incomplete, without re-parsing the reason text. I won't make a Content-Length or a count line a requirement. Older services send neither, and treating their silence as truncation would break working setups.

The length check only applies to replies that start with "HTTP/". Without a status line, the header lines mean nothing. The header ends at whichever of CR LF CR LF or LF LF comes first, so LF-only services are covered too. If the header never ends, I don't judge by length: the length line itself may be what was lost. Header names are compared without case, and values are trimmed. A value is only taken if it is 1 to 15 decimal digits. A sign, words, or 16 digits count as no length at all. With several Content-Length lines, the largest well-formed one wins, so a conflicting header cannot hide a cut. A body longer than the length is fine. Only a shorter one gives "reply cut short: X of Y bytes".

The count check reads the body after CR LF CR LF, which is probably where the list reading finds it. The first body line must end in ';', and what comes before it must be at most 9 digits. Otherwise, as with "3 stations;", it is not a count line. A station line is one holding at least two ';'. A last line cut inside its information has only one and does not count. Counting stops once the count is reached, so extra rows are fine. A body that ends right after "3;" with no newline has zero rows and is reported as 0 of 3. A length that is met while rows are still short is also reported, by stations.

For moving between servers, DirectoryServerOrder returns the server in use first. Then come the listed servers after it, wrapping round, each once. Blank lines are skipped, and duplicates and the current name are dropped when they match without case or surrounding spaces. The list is capped at MaxDirectoryServers. When the server in use is not listed, the search index stays at -1, so the walk starts from the top. A blank server in use stands alone. The client side also needs changes: a separate, shorter connect limit that hands the rest of the time to the reply once connected, a timeout message that names the right limit, and the Incomplete failure in Judged. The header comments need to describe the new reasons.

Tests should fix the reply table: length met, exceeded, one byte short, 8256 of 20000, any-case names, LF line ends, an empty body, the larger of two lengths. They should also cover the ignored cases: no length, non-numeric, signed, 16 digits, an unended header, no status line. For counts, they need met, met without a final LF, zero, more rows than counted, 82 of 1000, a last row cut short, cut after the count line, length met with rows short, and a first line that is not a count. Server order needs its own cases for wrapping, duplicates, a server that is not listed, a blank server in use, and the cap.